Today `--preset` only takes a path to a .vstpreset file. To use a shipped factory preset, users must find where it is installed and type the full path. I want `--preset "Kick Weight"` to load the installed factory preset of that name. An unknown name should fail with an error that lists the presets that do exist.

Right now the parser turns every `--preset` value into a file with `toFile`, and `runRender` and `runResponse` pass `commandLine.preset` straight through. So a bare name is treated as a relative file that does not exist. I'll decide from the value itself. One that ends in .vstpreset or contains a slash or backslash stays a file. Any other non-blank value, trimmed, is a factory preset name. A blank value is a usage error. I'm not adding a separate flag because a name reads naturally and there is no ambiguity once those rules are fixed.

The lookup follows where VST3 hosts look for the vendor's presets: the user's folder, beside the installed program, /usr/local/share, /usr/share, and then the build's own output. It throws an error that names the available presets, or that says none are installed. Both commands then resolve the preset through a single helper. The usage text needs a line about names. The tests should check that loading by name matches loading the same file by path and differs from no preset at all, plus the unknown-name and blank-name errors.